From Python, the experiment, simulation and study entry points only accept words, pattern, integer noise levels, seed, params, custom bounds, count, threads and memory limit. Users cannot give an alphabet of their own letters or a scale. They cannot give noise as fractional levels in the letters' units, and they cannot describe the bounds by a sequence length with minimum and maximum start distances. Those options are needed to run studies on real signals rather than the built-in alphabet. Python should accept the keywords alphabet, scale, length, tmin and tmax, and fractional noise. Any keyword left out should count as not given.

Today each of the three bindings, _experiment, _simulate and _study, spells out its positional keyword list by hand. Each list builds an ExperimentArguments aggregate of nine py::object members. _simulate fills threads and memory limit with None, and _study interleaves its own trials, shard, keep_trials and progress with the shared values. Given reads words, pattern, noise, params, custom, count and seed into a GivenExperiment. It notes each value's Python repr when the value is not None. Noise goes through WholesOf, so only whole numbers are accepted.

The request layer now understands more, so the binding has to pass more. The noise levels become doubles, and whole numbers are enforced only when there is no scale. The study definition can now carry an alphabet. DerivedBounds builds the series parameters from length, tmin and tmax, and refuses the combination with params or custom. Field::kLength gets names in the plain, argument and option spellings. So the binding must read alphabet, scale, length, tmin and tmax. It must read noise through the new NumbersOf, which accepts a number or a list of numbers.

Adding five more positional parameters to three signatures is the obvious route, but it is brittle. Three long keyword lists have to stay in step with each other and with the Python wrapper. A mismatch there passes silently, because everything is py::object. Instead I take one dict of the shared keywords. ExperimentArguments gets an explicit constructor that looks up each key and uses None when the key is absent. Python can then pass only what the user gave, and "not given" keeps its current meaning of None. _study still takes trials, shard, keep_trials and progress separately, because those are not shared with a single run. The Python key for the memory limit stays "memory_limit".

Order matters in Given. Scale must be read before the alphabet, because AlphabetOf takes the parsed scale. ScaleOf receives reprs, probably so it can note or refuse with the user's spelling. I note each field's repr before converting it, as the existing fields do, so refusals can show what Python showed. Length, tmin and tmax go through WholeOf like pattern and params. Checking that all three are given together, and that they exclude params and custom, belongs to DerivedBounds rather than to the binding.

Some edge cases need care. A key present with the value None counts the same as an absent key, and that is fine. An unknown key in the dict is silently ignored, so the Python side has to build the dict from known names only. That still needs a look in the wrapper. Noise such as 0.5 without a scale must now reach NoiseLevels and be refused there as not whole, rather than failing as a type error here. A bool or a string for noise is still refused by NumbersOf. The Python module that calls _experiment, _simulate and _study has to change to pass a dict, and its public functions need the new keyword parameters and docs.

Tests should pin down several cases. Omitting every optional key gives the same result as before. Fractional noise with a scale is accepted, and without a scale it is refused, naming the scale. An alphabet with a scale reaches the request and is written into a study's definition. Length, tmin and tmax together produce bounds, and giving length with params is refused. A missing key behaves exactly like an explicit None.